The signer's typed error enumeration stops at the V-signing cases. Native transfer signing and private transfer signing have no error values of their own, and they have no readable text. Those flows cover nonce overflow, zero amount, bad group id, disallowed recipient, gas or deadline out of range, payload mismatch and similar failures. I want each of these failures to have a distinct error code and a stable, human-readable message, so callers and tests can tell them apart and report them clearly.

The text function `signer_error_text` switches over every `SignerError` value and returns a fixed message. Its fallback "unknown signer error" is only meant for values cast from outside the enumeration. The native and private transfer paths are getting new enumerators in the header, grouped as native transfer signing, general private transfer signing, and private request signing. Until each of those is handled in this switch, it would fall through to the "unknown" text. The compiler would probably also warn about unhandled enumerators, because the switch has no default.

I'm adding one case per new enumerator and returning exactly the string written in the header comment beside it. Some examples are "native nonce overflow", "groupId must be canonical lowercase bytes32 hex", "gas outside 21000..5000000" and "deadline must be within the next hour". Keeping the text identical to those comments means the header stays the single place to read what each code says. I'm deliberately not adding a default branch. Leaving it out keeps the compiler's exhaustiveness check, so any future enumerator that is missing a message gets flagged.

The messages are specific, including the gas bounds and the one-hour deadline wording. They probably have to match the checks in the private transfer code and any expectations driven by the shared transfer test vectors, and that still needs a look. A test should go through every enumerator and assert that none maps to "unknown signer error". It should also spot-check a few exact strings so that later edits can't silently change the user-facing text.